Decoders push every output byte through the engine's per-byte WriteByte, including long match copies. Each store goes through the engine's own cursor, so the compiler reloads the engine's and codec's state after every byte, and expansion runs slower than it should. Decoders need a faster way to emit output: both bulk appends and a tight per-byte loop. The behaviour must stay exactly the same, including when buffers flush and when EUnableToCompress is raised.

Today the engine's only output path is WriteByte. It checks outCur_ against outStop_, calls MakeRoom when the buffer segment is full, and stores through outCur_. In a decoder's inner loop, a store through a member pointer can alias almost anything, so the compiler has to reload outCur_, outStop_ and the codec's own fields after every byte. I want two additions. The first is a bulk append that does what n WriteByte calls would do but copies a segment at a time: it makes room only when the cursor reaches the stop, copies min(n, room) with memcpy, and loops. That keeps the flush points, and the point where EUnableToCompress fires, the same. The source must not point into the engine's own buffers, because MakeRoom may move or overwrite them, so I will state that as a requirement. The second is an exposed cursor and stop with a setter, so a decoder can keep the cursor in a local, store up to the stop, hand the cursor back, and fall back to WriteByte at the stop. That contract has to be written down: hand the cursor back before any other output call, and at the end.

The new bulk path needs <algorithm>, <cstring> and <cstddef>. The decoders then need to be moved over to these paths, which still needs doing. For measurement, a benchmark of 64-byte WriteBytes pieces shows the raw throughput. The expand benchmarks should use the encoder's own streams so they measure the decoder on real payloads. Tests should pin down that the bulk path gives the same output, the same checksum and the same limit behaviour as byte-by-byte writes, including writes that straddle a segment boundary.